After each walk, the writer's tables release any table filled to under a quarter of its capacity, even small ones. Small tables that shrink and grow with each grammar are then reallocated again and again. Only large tables left mostly empty should return their memory.

Right now GiveBackUnusedRoom visits every table through EachTable. It swaps any table whose size is below a quarter of its capacity for an empty one, and that ratio alone decides. A grammar generated after a larger one gives back even tiny tables. The next grammar that needs them then pays for the allocation again. That churn buys almost nothing, because small tables cost little to keep. So I add a size floor, measured in bytes and not in elements, since the tables hold different value types. The rule is capacity times sizeof(value_type) at or above a megabyte, combined with the existing quarter rule. I make the threshold a public static constexpr, LargeTableBytes, so a test can size its tables from it without repeating the number.

The test lives alongside the Driver tests and includes the parser_writer header. It should pin down three cases. A large table left at an eighth of its capacity is freed to zero capacity. A large table still full keeps its size. A small table left mostly empty keeps its size and at least its earlier capacity. The comment on GiveBackUnusedRoom also needs rewording to explain why small tables stay.